A WebSocket connect cannot be interrupted while its opening handshake is underway. Once it starts, connect_websocket blocks until the handshake finishes or the handshake timeout runs out, even after the caller has given up. The caller should be able to end the opening early and get back an aborted result quickly, so that reconnects and shutdowns are not held up.

Today LineStream::wait loops on ::poll until the fd is ready or the deadline passes. In the second case it sets beast's timeout error. The TCP connect likewise just runs the io_context to completion. Nothing outside can end these waits, so a caller that no longer wants the line has to wait out the whole timeout. I am threading an optional watch through open_line and handshake_once into LineStream. On every loop pass, wait checks the watch first and reports operation_aborted if it has ended. When a watch is set, each poll is capped at a slice, so the check runs regularly even while the peer stays silent.

I am not using a wakeup fd because a bounded poll slice is simpler, and the connect step already polls the same way with run_for. The deadline check stays as it is. Without a watch the behaviour is unchanged. The watch is cleared again before the line is handed over. A test should end the watch during a stalled read and expect operation_aborted well before the deadline.